The selector lookups for our Audio Unit kinds are a chain of switch statements that call each other. Which selectors a given kind answers is spread across several functions, and the five property and parameter cases are written out twice: once in the base lookup and again in the auxiliary one. Adding or moving a selector means editing several places and hoping they stay in step. I want each kind's set of answered selectors stated in one place, with shared groups declared only once. Every kind must keep answering exactly the selectors it answers today, with the same adapters.

Today `AUBaseLookup::Lookup` is a switch over fifteen selectors that returns `AsMethod` casts of the `AUMethod*` adapters. The other kinds are built by calling one another. `AUMIDILookup` tries the base and then `MIDI_Lookup`. `AUComplexOutputLookup` tries `AUOutputLookup` and then checks for the complex render selector. `AUBaseProcessAndMultipleLookup` tries the process-multiple lookup and then the process lookup, so it goes through the base switch twice on a miss. `AUMusicLookup` falls through its note cases into `MIDI_Lookup`. `AUAuxBaseLookup` repeats the property and parameter cases by hand. To learn what a kind answers, you have to follow the chain, and the duplicated cases can drift apart.

I want the selectors grouped into named tables, each an array of selector and adapter pairs, and each kind to list the tables it asks, in order. The base set splits naturally in two. One group is the property and parameter calls, which every kind answers and which are all the auxiliary kind answers. The other group is the rest of the lifecycle and render calls. The remaining groups are MIDI, output start/stop, complex render, process, process-multiple and the note calls. A small helper walks the given tables in order and returns the first match, or null. A second helper asks the two base tables first and then the kind's own tables. With that in place, each `Lookup` becomes one line naming its tables. `MIDI_Lookup` still answers only the MIDI table, so any callers of it keep working.

I want the tables to be constant data rather than something built at first use. The snag is that `reinterpret_cast` of a function pointer to `AudioComponentMethod` is not a constant expression, so a `constexpr` array cannot hold the cast pointer. One option is a `static const` local table with the casts in place, the way the tiny test lookup is going. That likely means guarded dynamic initialisation. Instead, each entry holds a plain function that does the cast when called: a template parameterised on the adapter's address. The array then stays `constexpr`, and `AsMethod` is no longer needed. A table wrapper with a templated constructor takes any array by reference, which lets the kinds pass their tables as an `initializer_list` without writing out sizes. That needs `<cstddef>` and `<initializer_list>`.

I have to preserve the exact answers. The selectors are distinct across the tables, so the order only matters for which table is searched first, not for the result. The process-and-multiple kind still answers both process selectors. The complex output kind still answers start and stop as well as complex render. The music kind still answers the note calls and MIDI. A selector that no table holds still yields null. A linear scan replaces a jump table, but there are at most around two dozen entries. The host probably asks only when an instance is opened, so the cost should not matter. That is worth confirming.

Nothing outside this file should need to change, since the `Lookup` signatures stay the same. The tiny lookup in the test code is moving to a table form too, which keeps the style consistent, but it does not depend on these helpers.

A test should pin down the full map for every kind. For each lookup class, each selector it used to answer must return the same adapter pointer as before. A sample of selectors it does not answer must return null. In particular, `AUAuxBaseLookup` must answer only the five property and parameter selectors, and `AUBaseLookup` must not answer MIDI, output, process or note selectors.